The alignment tests check the same behaviour twice: a separate test that records meet at whichever report's first record starts later repeats what a broader alignment test already covers. Each behaviour should be pinned in one place, with a pointer, so the suite stays lean and failures are reported once.

Today FirstRecordsMeetWhicheverStartsLater builds four timed reports. Two start with an XI record at 100, one with a DS record carrying 40, and one with an XI at 250. It merges them and expects every first record to read 250. The behaviour is that the run meets at the latest start, whichever kind of record it is. I believe align_three_testers already exercises meeting by first records, so this test probably only duplicates it. I will drop it and leave a one-line comment naming align_three_testers, so anyone looking for this case finds it. That is better than folding it into FirstRecordOtherThanXiOrDsEndsTheRun, which tests the error path and should stay focused on that.

Before removing it, I need to confirm that align_three_testers really asserts the later start wins, including when one report begins with DS rather than XI. If it does not, coverage is lost and the DS case should move there. I also need to check whether merged_tree, timed_report or value_at are still used in this file. Helpers in the anonymous namespace that nothing calls any more would raise unused-function warnings.